The demo gallery has no page for the new figure layer (package FG), so nobody browsing it sees how a grid of frames lays itself out around its labels, how maps fill their frames, or how the backslash text markup renders. I want one more gallery page that puts several frames on a single page: data plotted before its window is known, a log axis with long labels, fitted global and polar maps with shading and colour bars, a small conic map with arrows, and a block of markup text. It should leave later pages looking exactly as they do now.

The gallery is a table of named pages in `pages()`, each a function that calls `startPage()` and draws, ending today with the charts page. None of them goes through the FG calls: every existing page places viewports and text with the SG, axis and contour packages directly. So the figure layer, with its grid cells, kept data, fitted maps and markup-aware text, is only exercised by its unit tests and never shown as a picture someone can look at.

I will write a single `figureLayerPage` with a 2 by 3 `fggrid`, one frame per feature, and add it as the last entry in the page table, titled "FIGURE LAYER: GRID, MAPS, MARKUP". Six small frames on one page need smaller text than the axis defaults, so I set `RLABEL`, `RTITLE` (both the AX and the FG one) and the contour `BARLHT` down at the top. Those are global parameters, so I set them back at the end of the page to 0.02, 0.024, 0.03 and 0.016, which are probably the defaults the other pages rely on; I should confirm those numbers against the parameter tables rather than trust memory. The same goes for the colormap: I switch to map 4 for the shaded maps and return to 1 afterwards.

Frame 1 keeps two curves with `fgplzu` and sets no window, so the window comes from the data when the frame is placed; the left axis title uses `\mu` to show markup in axis text. Frame 2 sets an explicit window with a log y transform and deliberately long titles, including a subscript, to show that the cell's room is measured from the labels and the long bottom title stays inside its cell. Frames 3 and 4 share one global field on a 73 by 37 grid of 5 degree steps: I set the field and ten levels once outside the loop, then draw it as a fitted Mollweide map with a bottom colour bar and as a northern polar stereographic one with a right bar. I could build a separate field for each, but one field keeps the comparison honest and the code short.

Frame 5 is a conformal conic box from 120 to 150 east and 25 to 50 north with arrows at points inside it, which shows a regional map filling its frame. Frame 6 is plain text: I call `fgfrm` and `fgqcel` for the cell's bounds but never `fgpfrm`, so no sides are drawn, and write six lines with `fgtxzv` going down from the top of the cell. The lines list Greek letters, operators, arrows, a superscript and subscript, and a line of literal "_", "|" and quotes, since those characters must print as themselves and must not end the program.

Edge cases worth watching: `lon` and `lat` are indexed through `std::size_t` casts to keep conversion warnings quiet; the arrow points come from float loop counters stepping by 3, which stay within the box; the polar map starts at latitude 0, not -90. Because the page is the last entry, no page after it depends on the restored parameters yet, but the restore matters as soon as another page is added after it.

A test should not compare pixels of this page, but the gallery run as a whole should still produce every page without an abort or an unexpected warning, and the page after this one, if any, should draw with the usual label and title sizes.